Several serialization files each keep private copies of the same small stream helpers: reading and writing a double point, writing a double rectangle, reading its four doubles, and skipping a few reserved bytes. The copies have already drifted. The skip helper here holds only 4 bytes while a sibling holds 16, and some rectangle readers normalize while others do not. I want one shared set used everywhere, with this file's on-disk format and its rectangle normalization unchanged, so future fixes land in one place.

In this file, the anonymous namespace defines its own ReadPoint, WritePoint, WriteRect and SkipBytes, and a ReadRect that reads X1, Y1, X2, Y2 as doubles and then calls DRectNormalize. SkipBytes reads into a 4-byte stack array, so a caller asking for more than 4 bytes would overrun it. At least two other serialization files carry near-identical copies. One has a 16-byte SkipBytes plus integer point helpers. Another has a ReadRect that does not normalize. The plan is to gather these into a shared stream_points namespace in a KorvanLib/Serial/StreamPoints.h header and have each file pull in what it needs with using-declarations.

The one subtle piece here is ReadRect. This file's version normalizes and the other file's does not, so the shared one probably just reads the four doubles. I keep the local ReadRect as a thin wrapper that calls stream_points::ReadRect and then normalizes. For that reason I bring in ReadPoint, SkipBytes, WritePoint and WriteRect with using-declarations but deliberately not ReadRect. A using-declaration for it would clash with the local function of the same signature, and unqualified calls here must keep getting the normalizing version. The qualified call inside the wrapper avoids recursion.

SkipBytes needs care. The shared version has to cope with every caller's count, including the 16-byte cases in the other file. I should check how it is written rather than assume it. What a test should pin down is that writing and reading back points and rectangles gives byte-identical streams, that rectangles read here still come back normalized, and that SkipBytes advances the stream position by exactly the requested count.